Every start decodes the entry script, and possibly other first-screen files, from brotli before anything can be shown. The embedded assets compress any file whose compression saves at least 5 %, so this decoding lands on the start's critical path. The files needed for the first screen should be embedded plain so that a start decodes nothing. Every other file should still be compressed where that pays.

Today the embed_assets generator runs each entry through `compress`. That function makes a fast brotli pass and, for files that are not compressed already, a thorough one, and it keeps the brotli form whenever it saves at least 5 %. The fixture test relies on this: it expects `/assets/index-AbC1_x-9.js` to be brotli and the woff2 font to be stored. The documents and the script and stylesheet that /index.html names are therefore compressed, and they are decoded on every start. I want a per-entry `plain` flag that makes `compress` copy the original and skip brotli. The flag is set for every key ending in ".html" and for every key that /index.html names through src="/..." or href="/...". A regex over the document text is enough, because the built index references its assets by absolute path. I would rather derive the set from the document than hardcode names, since the asset names carry hashes.

The test needs a fixture asset that is not named by /index.html and that compresses well, here `/assets/later-Lz9_q1.js`. That file shows the brotli path still works. The table grows from 9 to 10 entries. The test should also pin that every document, the named js and css, and the font are stored, and that contents still round-trip. Relative references would not match the regex, and query-suffixed ones would match it but not match a key. That probably does not matter for this build, but it is worth checking.